The part-options listing (listPartOptions) reads the wizard's option rows straight out of a recordset by column name and re-derives everything itself. It maps the last character of Typ to a kind, spots directives by a leading 'Z', and reads prices under P_Sell and AddPrice even when they are really N_Sell and N_AddPrice. The wizard works the same facts out separately, so the two readings can drift apart. The listing should show exactly what the wizard uses: the same row kinds, description, base price, surcharges and option characters for both price modes. Its error messages should stay as they are.

Today listPartOptions builds a PartWiz, calls Form_Load, ResetWizard, setPartNumber and setRunMode by hand, then Form_Activate, and takes wiz.optRs() as a Recordset. It walks that recordset with moveFirst/moveNext. For each row it pulls Typ, Grp, SWHeading, Switch, SwitchDigits, Menu, AddPrice, SWRec, SWValue and SWDesc by name through WizFieldText or toInt16. A local kindOf maps a Typ of two characters or fewer to "list", a trailing '-' to "option", '+' to "check" and 'T' to "typed". Anything else gives an empty kind and is skipped. A Typ starting with 'Z' ends the loop. Option characters come from PartWiz::OptionDigits(SWValue, width).

The cause is duplication. The wizard itself is moving off the raw recordset onto a parsed part model. Its step walking now asks OptRs.row() for typ, grp, swRec, heading and kind. It detects directives by RowKind::Directive, and it prices through part().price(priceColumns()) and row.surcharge(priceColumns()). The SQL that aliased N_Sell to P_Sell goes away. The column names this file reads would then mean something different from what the wizard uses, or stop existing. So this file has to read the same model the wizard reads.

I take wiz.optRs().model() and read the PartModel fields directly: description, rows, and price(columns) with columns from wiz.priceColumns(). Each OptionRow gives kind, typ, grp, heading, position, digits, menu, swRec, value, desc, characters and surcharge(columns). kindOf becomes kindName over RowKind. List, OptionButton, CheckBox and Typed map to the same four strings as before, and Hidden and Directive give an empty string. The loop still breaks on Directive, so the empty result for Directive is never used there; Hidden rows are still skipped after the step grouping. For Typed rows the text stays "a number from %1 to %2" with value and the trimmed desc, and characters stay a run of '#' of the row's width. For other rows I use the model's precomputed characters, not calling OptionDigits again, so the listing matches what the wizard fills into the suffix. The four setup calls collapse into wiz.prepare(mode, item), which I expect does the same load, reset, part-number and mode setting. That is worth checking. I could keep walking the cursor with moveNext and row(), but iterating model->rows is plainer and does not disturb the cursor state the wizard keeps.

Edge cases. The failureReason check still comes first. The empty check becomes "no model, or no rows", which is the old "not open or zero records" in model terms, with the same "No Wizard details for" message. A Null surcharge still counts as zero, and a non-money one still errors. The column names in the error text are still chosen by newPrices, so N_Sell versus P_Sell and "N_AddPrice of SWRec" versus "AddPrice of SWRec" come out as before. The old comment about P_Sell aliasing no longer applies, so it goes.

Other places change alongside this. PartWiz's own step code moves to OptionRow, fillSlot and defaultApplies move to ExtensionRow and Schema constants, and priceField takes a base flag. The wizard also loses its inline option-row SQL and gets PartModels instead of DbAccess. I should still confirm that RowKind classification in the model copies the old Typ rules exactly: the length-two list rule, the '-', '+' and 'T' suffixes, and the 'Z' prefix.

Tests should pin down a part with each kind and check the kind strings, heading, position, width, menu and characters. Base price and surcharges should be checked under both ModeRun and ModeRunOldPrice, confirming new prices are picked when asked. A Null surcharge should produce an empty surcharge string, and an unreadable one the N_/list column name with the SWRec. Directives should end the steps. Hidden rows should open a step without adding an option. A part with no rows should give the "No Wizard details" error.